Decoding a single large JPEG 2000 image is slow because it runs on one core. When only one picture is being decoded, such as a thumbnail or the last image of an export, every other core sits idle while the user waits. Full decodes of JPEG 2000 data should use all available cores, so a lone large image finishes much sooner. Reading only the header to learn an image's properties should stay as cheap as it is now.

Right now `OpenJpegReader::readHeader` always calls `opj_codec_set_threads(codec_.get(), 0)`. That means no worker threads, whatever OPJ_NUM_THREADS says. The comment justifies this by saying callers already run one decode per thread. That works for a batch of many images, but a single large picture still decodes on one core. `decodeJpeg2000` goes through that same `readHeader`, so it inherits the zero. Meanwhile header-only reads, which probably back the property queries, don't need any workers.

I'll give `readHeader` a new defaulted parameter, `forDecoding`. When it is true, the codec gets `std::max(1, QThread::idealThreadCount())` threads. When it is false, it keeps 0 as before. Only `decodeJpeg2000` passes true. I add the `QThread` include for `idealThreadCount`. The `std::max` only guards against a count below 1, since Qt already reports 1 when it can't determine the core count. With the default left false, every other caller of `readHeader` keeps today's behaviour without being touched. I'll still check those callers to confirm none of them goes on to decode.

One concern is oversubscription. When callers already decode many images in parallel, each decode now asks for a full set of OpenJPEG workers. OpenJPEG probably runs its own pool per codec, so the thread count could multiply. I accept that in exchange for faster single-image decodes, but I should look at how batch callers schedule their work. A test should pin down that decoded pixels are identical with threads on, for both tiled and untiled codestreams. It should also cover truncated input in non-strict mode and palette-index decodes.